On the wire board, the jack hint lags behind. After finishing or removing a wire on the jack under the mouse, the hint still shows the old wiring until the mouse moves. Moving the mouse off the board also leaves the coordinate and jack labels showing. The hint should update the moment the wire changes, and these labels should disappear when the mouse leaves.

Right now the labels that follow the mouse (Label_NowXY, Label_ThisHoleName, Label_ThisHoleSign) change only from mouse-move handling. A release that makes or removes a wire leaves the hint as it was. Nothing handles the board losing the mouse. I'm adding MouseLeave to hide all three labels. I'm also adding RefreshHint, which hit-tests wires_ at LastMousePos and sets the name text from JackHint. The simulator calls it after Check on a mouse-up that changed something, and it gets a recorded Leave command for the leave event. I keep RefreshHint narrow instead of rerunning the whole MouseMove path, which could have other effects such as moving the rubber band. If the name label is hidden, it returns early, so a release away from any jack doesn't make the hint appear. If the hit test finds no jack, it leaves the text alone.

The test should cover these cases. Drawing K3 to LDZ with the mouse resting on LDZ changes the hint from "->LDZ" to "K3->LDZ" right away. Drawing the same pair again removes the wire and sets it back. A release away from any jack keeps the hint hidden. Leaving the board hides all three labels.